An output can only send discrete values today. When a value should be reached along a straight line over some samples, a receiving input has no way to follow that line. We want an output to be able to send a ramp. Inputs able to follow it, such as a slider's patch value, should get the line. Every other input should get the final value at the sample where the line reaches it, so nothing jumps early.

At present UPlug offers SendValue and SendValueToVoice. Each one queues a plain pin event through ug_base::QueuePinEvent for every connected input, and that event lands at a single timestamp. I need a companion that sends a line: a float value reached `samples` samples after `timestamp`. The receiving side now has QueuePinRampEvent and the kFollowsRamps plug flag. So the sender can branch on each connection's flags. A follower gets a ramp event stamped at the line's start. Any other input gets an ordinary value event.

I could send the value at `timestamp` to everyone, but then non-followers would jump to the end value at the start of the line. Instead I place their event at timestamp + samples − 1, the last sample of the line. I clamp samples to at least 1, so a zero or negative count never stamps the value before `timestamp`. The test should connect one follower and one plain input. A 32-sample ramp at 100 should give a kPinRamp event at 100 with size 32, and a kPinValue event at 131. Both should carry 0.5f, and each input should have exactly one event.